When the primary monitor changes, or its usable area shrinks because a display is unplugged, its resolution drops or the primary moves, the main window can end up mostly off-screen. It stays there until the user drags it back. The window should come back onto the primary screen's usable area by itself.

Today WindowCentring installs an event filter on the window and centres it against a design size when certain events arrive. It does not react to screen changes after start-up. Whatever shrinks or moves the primary's available geometry, the window keeps its old frame position. I'll connect to QGuiApplication::primaryScreenChanged. I'll also connect to availableGeometryChanged on whichever screen is primary, using Qt::UniqueConnection so that following the same screen again adds no duplicate. Then I call the check once from the constructor. Connections to screens that are no longer primary stay alive. That is harmless, because the check always re-reads primaryScreen().

I only recentre when the window is visible and in Qt::WindowNoState. A maximised, minimised or fullscreen window is managed by the window manager. I also recentre only when less than half of the frame area lies inside the available geometry. That way a window the user placed partly across an edge stays put. The multiplication is done in qint64 to avoid overflow on large displays. An empty intersection gives zero area and counts as outside. A test should pin down mostlyOutside at exactly half, at fully inside, and at disjoint rectangles.